When the board is zoomed, a label that shows a picture is zoomed by stretching its design-size pixmap to fill the larger label. This makes pictures blurry. Two places show it clearly: the capture screen's framed picture of a city or factory, which has finer @2x/@3x drawings available, and the battle screen's double arrow between groups that fire from afar, which is drawn from shapes and could be drawn sharp at any size. A label should be able to get its picture drawn anew at each zoom and show it pixel for pixel at the zoomed size.

Today zooming only sets properties. A label marked with ZoomPicture gets kPicture set, and Apply turns on setScaledContents whenever the scale is not 1.0, so the pixmap set once at build time is stretched. That is the only picture support the zoom code has. Neither the battle arrow from DistanceArrow nor the capture Place picture ever sees the zoom or the screen's device pixel ratio. Stretching cannot add detail, so the result is soft at 200 %.

I'll add an overload of ZoomPicture that takes a draw function from a ratio to a QPixmap. The ratio is device pixels per design pixel, meaning the zoom times devicePixelRatioF. A QObject child of the label, found by object name and FindDirectChildrenOnly, holds the function. That way it lives and dies with the label, and Apply can reach it with no side table keyed by pointers. Calling the overload again deletes the old source first. The overload clears kPicture and scaled contents so the two modes don't fight, and it draws once right away at ZoomAbove(label) so the label is correct before any later zoom. Apply calls DrawPicture for every QLabel. Labels without a source return early. After drawing, I set the pixmap's device pixel ratio to the screen ratio regardless of how the drawer marked it. The shown size is then the design size times the zoom, and a drawing from a finer set that carries its own ratio won't come out the wrong size.

Callers change too. DistanceArrow takes a ratio, sizes its pixmap by ceil of width times ratio, and scales the painter. Place loads through the finer-set lookup by ratio, with a fallback tile adapted to the ratio. Tests should check three things. At 1x and 2x, the capture frame's pixmap has a device-independent size of 160k by 120k and matches the @kx file pixel for pixel on a 1.0 screen. The battle arrow's pixel dimensions equal its design size times the ratio. Its shaft coverage is about 3 times the ratio.